WindowServer still decodes two X properties by hand: the window manager's _NET_WM_NAME and the root's _NET_CLIENT_LIST. Every other property goes through the shared readers, which have hostile-input tests and a fuzz entry. These two do not. Route both through shared readers too, so all property parsing is checked in one tested place.

In readWindowManager, the name reply is turned into a string_view inline: format 8 with non-null data gives the bytes, and anything else gives an empty view. In readClientList, the reply is accepted only when it is type WINDOW and format 32, and the data is cast to xcb_window_t pointers and assigned from there. Both checks copy logic that the property readers module already has for atoms and cardinals, but these copies escape the unit tests and the fuzzer. I'll add readText and readWindowList beside readAtomList. The list reader can share a common readList32 with the atom reader, which copies through memcpy into a vector and skips the copy when the list is empty.

readClientList unwraps its optional result at once and falls back to an empty vector with value_or. That matches the old behaviour, where clients stays untouched on a mismatch. The text reader deliberately ignores the type, because _NET_WM_NAME is UTF8_STRING. Tests should pin that a list of type ATOM reads as no window list and as empty text. Both readers also need calls in the fuzz entry.